Today startup calls Create on the main frame and then centres and maximises it without checking whether the window was actually made. If creation fails, the program still runs the message loop with no window. A failed window should end startup at once with an error exit code, releasing what was acquired. The frame must not be touched afterwards.

Right now wWinMain calls pFrame->Create with WS_OVERLAPPEDWINDOW and a 1050 by 680 size, then pFrame->Center() and ShowWindow(SW_SHOWMAXIMIZED). It never checks the result, and then it enters CUIManager::RunMessageLoop. If Create fails, Center and GetHWND act on a window that does not exist. The loop then probably waits with nothing to close it. Also, a failed create may already have destroyed and freed the frame through its teardown path, so any later use of pFrame is a use of freed memory. I move the create, centre and maximise steps into a static CMainFrame::OpenMainWindow that returns false on failure. The frame class can decide there what is still valid. Keeping this as an instance method would invite callers to keep using the pointer after a failure.

On false, wWinMain frees the handles the same way the earlier early exit does and returns 1, where that path returns 0. It must not delete or touch pFrame, and it skips the message loop. I still need to confirm whether ::OleUninitialize should also run on this path, since the normal path calls it after the loop. Because the frame's constructor now starts a MAC lookup thread, that thread must be joined in the destructor even when the window never opens. A test should force creation to fail and check that the program exits without entering the loop and without touching the frame.